The per-link tally types (LinkTable, LinkTotals, Health, PackDate) sit inside the outbound scanner's namespace. The NetMail scan, the report code and the run driver all reach into outbound just to name them. I want these shared result types to live in a neutral home of their own. Each scanner and the reports can then depend on them without depending on one another. No behaviour should change.

Today the NetMail scanner's ScanOne, ScanNetMail and AccountMessage take LinkTable& and Health* and look up LinkTotals by their bare names. The reports (BuildSummary, BuildTopLowTen, StaleLinks, OldestAgeDays, SortLinks) and the run driver spell them as outbound::LinkTable and the like. So the tally table is tied to the outbound scanner, even though NetMail scanning and reporting only consume it. I am moving these types into their own results namespace, with headers under results/. Leaving outbound aliases in place would keep the wrong dependency alive, so I am not doing that. This file is probably not itself in namespace outbound; if it is, unqualified LinkTable would stop resolving anyway. Either way I qualify the parameter and local types as results:: throughout, and its header's declarations must match.

The change is purely a renaming. The logic stays the same: the empty-file skip, the OldestDate update and the Dated flag. The rest of the project needs the same treatment. That covers ScanOtherStyles and AccountOutFile with their default nullptr health, the include lines for link_table.h and health.h, the tests that build a LinkTable by hand and call PackDate, and probably the build rules for the new directory. The existing tests, such as the example report test, are what prove nothing shifted. They should compile against results:: and produce identical reports, sorting and stale-link figures.